When a reference picture is lost just before an I picture, the damage report says nothing about it. The decoder sees the frame_num gap but counts no lost picture, so the report understates the damage. The gap should be counted as pictures lost.

In follow_frame_num, when the previous reference frame_num is known and gaps aren't allowed, a frame_num that is neither prev nor (prev+1) mod MaxFrameNum sets referenceLost. After that, only non-I slices go to note_missing_references, which counts pictures missing references. An I picture refers to nothing, so a loss right before one goes unreported. If the following pictures are all I pictures, as in an all-intra stream, no picture ever names the lost references and nothing is counted.

So when the slice that finds the gap is an I slice, I'll add the size of the gap to damage.picturesLost. That size is (frame_num + MaxFrameNum − prev − 1) mod MaxFrameNum, which handles wraparound. I won't try to count the gap later through missing references, because no picture may ever ask for them. This probably fires once per picture, since prevRefFrameNum likely updates after the first slice; that still needs checking. The test drops the 3rd reference picture of an all-I conformance stream and expects picturesLost to be reported.